When a user saves an attachment to a path they name, a file that appears at that name after the existence check is not respected. Commit quietly saves under a numbered name instead. A link there, even one that leads nowhere, should also count as taken. The save should fail rather than rename or write through the link, so the user gets exactly the file they asked for or a clear error.

Today AtomicFile::Commit walks through numbered candidate names. For each it calls Link, and on success it clears temporary_, closes fd_, and unlinks and fails if close fails. On EEXIST it moves on to the next number. That suits carved mail, where any free name will do. It is wrong for a name the user typed, because a race turns "out.bin" into a numbered variant. I will add CommitExactly, which tries only directory_ / name. It refuses when the database holds that file and reports EEXIST with the target in error(). To avoid copying the link-then-close logic, I will move it into a private NameAndClose. It returns 0, EEXIST with the file still open, or another errno with the reason already recorded, and Commit will keep its loop on top of it.

The attachment command's own check should use symlink_status, so a dangling link counts as existing, and it should call CommitExactly. A test needs to create a dangling symlink after Write. It should assert that CommitExactly fails, that error() names out.bin, that only out.bin is in the directory, and that the link's target was never created. It should also check that a free name gets the exact path with the written content.